Under ThreadSanitizer, tests that grow a BigBuffer while other threads work with it report data races that are not real. After mremap moves the buffer, TSan attributes the moved bytes to whatever thread last touched those addresses. Sanitizer builds should run clean so that real races stand out. Normal builds must keep growing in place.

Today, when a buffer already exists, BigBuffer::reserve rounds the request up to a huge page or a normal page and calls mremap with MREMAP_MAYMOVE. The kernel may move the pages to a new virtual address. TSan's shadow memory is keyed by address and does not learn of the move, so the contents at the new location carry stale access history and TSan reports races that did not happen. I can't fix this with suppressions without hiding real races too. Instead, when the compiler defines __SANITIZE_THREAD__, I map a fresh aligned region with map_aligned, memcpy into it, munmap the old one, and switch data_. A constexpr flag keeps the choice compile-time and leaves the release path untouched.

I copy all of mapped_, not the logical size, because writers can be ahead of the recorded size. That makes the copy as correct as the remap. I still need to check whether the remaining bookkeeping after the branch, mapped_ and capacity_, is updated on both paths and whether map_aligned throws on failure. A TSan test should pin down that growing while other threads write reports no race and the contents survive.